Showing a bounded Extended value as decimal text is slower than it should be, and it is less exact than it could be. When there are decimals, the step is a negative power of ten taken from powl. That power is already off by a few units in the last place, and dividing by it rounds again. Near a half-way point, this can wrongly mark a value as uncertain or misplace the ends of a shown range. I want the scaling to round only once wherever that is possible, and the digit formatting and exponent search to be cheap. The text produced must stay the same.

Today Power10 returns an exact table entry for exponents 0 through 27 and powl for anything else, negative exponents included. ShownValue divides Near and Far by Power10(Layout.Position). ShownRange also divides by that step and then multiplies the rounded integer back by it. For a layout with decimals the position is negative, so every one of these calls goes through powl. The result carries powl's error and then a second rounding. RoundedClearly then judges closeness to a half from a quotient that is already smeared. Exponent15 has a related cost: it calls log10 and floor, divides by Power10(Lead - 1), and corrects only a single step.

I want one helper that scales a value by 10^-n directly. For 0 ≤ n < 28 it divides by the exact table entry. For -28 < n < 0 it multiplies by the exact entry for -n. Each of these is one correctly rounded operation. Beyond that range it still divides by powl and accepts a few units in the last place. Keeping a free-standing power and dividing by its reciprocal would still round twice. This is why the table becomes a constant array and stops being a local inside Power10. ShownValue then calls the helper on Near and Far. ShownRange obtains Step as 1 scaled by -Position, which for decimal places is one correctly rounded division. It also obtains the quotient it rounds through the helper, so it no longer divides by an inexact step.

For Exponent15 I estimate the leading place from the binary exponent given by frexp: floor((Binary - 1) · log10 2) + 1. Since the magnitude is at least 2^(Binary-1), this estimate can fall one place short but never lands above the true place. I turn both corrections into while loops so the result is right whichever way the estimate misses. Zero still has to be kept out by the callers: frexp gives 0, the ratio stays 0, and the loop would never end. Before, log10(0) was already a problem, so callers probably guard against it, but I want to check that.

TextOf currently builds a string with to_string, pads it with zeros, takes substrings and concatenates. Instead I write into a fixed stack buffer from the right. The loop writes Decimals digits, then the point if there are any decimals, then at least one integer digit, then the minus sign if the rounded value is nonzero. This gives "0.00" for zero and pads with leading zeros when Decimals is larger than the digit count, exactly as before. The buffer holds 48 characters. A uint64 needs at most 20 integer digits, plus the point and a sign, so this works only if Decimals stays small. I need to confirm that LayoutOf bounds it well under that limit.

In the other file, FastShown's widening moves from nextafter on each end to a 2^-62 relative margin, so the bounds it hands over still cover the rounding of their own ends.

Tests should pin down the text for zero, for a negative value that rounds to zero (no sign), for values with fewer digits than decimals, and for no-decimal layouts. Exponent15 should be checked at exact powers of ten, just below them, and near the carry point 10^n(1 - 5 × 10^-16). ShownValue and ShownRange need cases close to a rounding half at negative positions, with the results agreeing between the two. A scaling case with |exponent| ≥ 28 should also be covered so the powl path is exercised.